The window tests leave two behaviours unpinned. Ctrl+I is only checked the first time it is switched on, and tile 0 is skipped because the selection frame sits on it, so nobody confirms that switching the mode off clears the frames or that switching it on again reflects the map as it is then. Nothing checks that dropping a tileset onto the sheet while zoomed redraws the zoomed copy and keeps the map locked. These should be covered at window level, now that the logic-level identify test is being dropped.

The current Ctrl+I window test sets a magenta SelectColor, puts tile 200 outside the used 10 × 5 area of the map, presses I once and checks that the map is disabled. It then grabs the sheet and, for tiles 1 to 255, compares "framed" (both the top-middle pixel and the bottom-right pixel in SelectColor) with t <= 9 + 7 * 4 or t == 200. Tile 0 is excluded because the selection frame is drawn there too. The test never switches the mode off, and never switches it back on after the map has changed.

The logic-level test that covered on, off, on again is going away with the reorganised modes tests. That leaves this window test as the only guard, so it has to do more. First I move the selection away from the used tiles by clicking Cell(4, 3) on the sheet. That is tile 100, which the map does not use, so tile 0 can be checked like any other tile. I put the pixel check into a lambda that returns the framed tile numbers. Comparing whole vectors gives one readable failure instead of 255 separate expectations. The expected list is 0 to 37, built with std::iota (which needs the numeric header), plus 200.

The sequence then checks three states. After I, the frames match the used list and the map is disabled. After a second I, no tile is framed. Before the third I, I clear DatamapAt(200, 100) to 0 while the mode is off and pop 200 from the expected list. That shows the frames are worked out from the map at each switch-on, not replayed from the first. The frame on tile 100 must not show up in any of these lists. The bottom-right check should keep it out, because a selection frame probably does not fill that corner in SelectColor, but I need to confirm it on the first run. Tile 0 now also has to pass the same test as the rest, and the cleared map still uses 0, so it stays in the list after tile 200 is removed.

For drops, the sheet test already covers paths, colormap sizes and a vanished file. I add a zoomed case at the end. I trigger mnuZoom50 and drop b.chr on the sheet. The top-left pixel of picZoom should then be Palette[5], which is what tile 0 of b.chr paints there, so the zoom copy was made again from the new tiles. The map must also stay disabled, since zoom keeps it shut until a click.

No production code has to change for these tests unless one of them fails. If the zoom copy is not redrawn on drop, or identify reuses stale marks, the test will show it and that code needs a look. The test name changes to match: the identify test now says it frames the tiles the map holds at each switch-on.